Converting a batch can destroy files that are not ours. Before each file, a leftover under the working name is deleted blindly, so a user's file at that name, such as an earlier result renamed by hand, is lost. A failed or stopped file deletes whatever sits under the working name, even when the output folder was moved or replaced mid-run. A finished output is thrown away when its final name turns out to be taken. Only files this program made should ever be removed, and a finished output should be kept under another name. Failure messages should say what actually happened.

Right now StartNextFile calls DeleteFileA on file.WorkingOutput right after the start checks, on the theory that anything there was left by a killed conversion. SettleFile deletes the same name on failure whenever EncoderStarted is set, and StopNow deletes it when placing fails. None of these checks whose file it is. FileStartFailure only refuses a working name that is a listed source. It never asks whether a user's file or a folder sits there, or whether a later output of the batch will want that name. In Complete, when PlaceOutput reports Appeared, the reason is returned and SettleFile then deletes the whole encoded result.

The root cause is that the working file is a name, not a file we own. I want the encoder's file created fresh, before the encoder starts, under a name that no file of the batch has or will have. After that, removal should touch only that made file. CreateWorkingFile and TWorkingFile in ConversionFiles.h give me this. They step through numbered working names, leave anything already present alone, and remove a killed run's leftover only when their own record names it and it has not been replaced since. I call this through a new MakeWorkingFile, placed right after FileStartFailure in StartNextFile, and it takes over from the blind delete. For "taken", the callback must cover outputs as well as sources, so CheckInputOutputDiffer now keeps its output set in outputKeys_ instead of a local. NameTaken then checks both listedKeys_ and outputKeys_ through a shared NameKeys helper. NameKeys treats a zero folder or file identity as unknown.

A narrower fix, such as skipping the delete when the working name is listed, would still destroy unlisted user files and would still lose finished outputs. So I am not going that way. FileStartFailure now records the output folder's identity in file.OutputFolder, which is why it stops taking a const TFileRun; Complete stops too, because WorkingFileGone marks the file. SettleUnjudged has to keep a non-const copy because Complete now takes one. The folder identity lets a new WorkingFileGone tell two cases apart. In one, the working file is simply missing and the folder is the same, which is a normal encoder failure. In the other, the folder is gone or has a different identity. If it is gone, the reason is OutputFolderGone. If it is different, the made file went along with the moved folder. I then forget it, set WorkingFileLeft, and give a reason that names the folder and the working file name. WorkingFileGone runs at the top of Complete and on the encoder's failure path. NoteWorkingFileEnded is called early in EncoderTerminated, before the run's report is taken, so no other file can pass for ours before settling.

When PlaceOutput does not place, Complete keeps the output beside its final name with KeepOutputBeside, using the same NameTaken test. It adds OutputKeptAs to the reason, and the source stays. OutputNameTakenReason turns Replaced, Folder or Appeared into distinct texts. FileStartFailure reuses it so that a changed agreed-to file reads as "replaced since agreed" and is not reported as having appeared.

SettleFile and StopNow switch to RemoveWorkingFile(file.Working), which removes only the made file, and only where it still is. The reason text normally has the working name swapped for the output's name. That swap must be skipped when WorkingFileLeft is set, because there the user needs the real name to find what the encoder wrote. FileStartFailure no longer checks the working name against the list, since creating the working file covers that.

Tests should pin down several things. A user's file, a folder, or a not-yet-made batch file under the first working name must survive untouched, and the second name must be made empty. A killed run's recorded leftover must be removed and its name reused, while one replaced by the user since must stay. Further working names must keep the extension last, within the extra length the path checks allow. Removing a made working file must leave nothing behind. At the driver level, I still need to check that a taken final name keeps the output beside it, and that a moved folder produces the moved-folder message.